With a freeze guard engaged, a socket wait is split into idle-timeout slices by recursion, one stack frame per slice. A long time-out with a short slice, such as a day in 1 ms slices, can exhaust the stack. Any time-out and slice length should work.

Today `WaitReadable`, when the guard is engaged, calls itself with `timeoutMs - slice` before doing its own slice. The deepest call waits first, on the odd remainder, and the outer frames then wait full slices. That gives the order "10, 20, 20" for 50 with 20. The catch is that every frame exists before the first wait even starts. An IdleTimeOut of 1 against 86400000 means tens of millions of frames. A zero slice would never shrink `timeoutMs` at all, so it recurses without end.

I'll turn it into a loop. I keep the same order by computing the remainder up front as `(timeoutMs - 1) % slice + 1`. I clamp the slice to at least 1 and track the remaining time in 64 bits. After each step that pumps and leaves time to wait, I recheck `IsOpen()`. For the unlimited case (-2), I wait in plain slices. The test keeps checking the 10, 20, 20 pump count. It then sets a 1 ms slice and opens a gate so data arrives, and expects a day-long `WaitReadable` to return true.